The catalogue source file redeclares the built-in position rows with its own extern declaration, which has to match the data's actual definition by hand. The built-in catalogue should instead draw its rows from a shared declaration published alongside the data, so the two cannot drift apart.

Right now the catalogue file opens a local detail namespace and declares kCatalogueData as an extern std::array of CatalogueRow sized by kCatalogueRows, with a comment noting the rows are defined with the data. catalogue() then copies that array's begin-to-end range into a vector to build the static Catalogue. If the definition's type or size ever changes, the local extern declaration quietly disagrees with it, and the compiler may not catch that across translation units. I'd rather include a header, catalogue_data.h, that belongs with the data and exposes a function, detail::builtInRows(), returning the vector directly. The catalogue file then no longer needs to know the container type or the row count.

The header and the function definition have to exist on the data side. Whether kCatalogueRows is still used here needs a look. The function-local static keeps lazy, thread-safe initialization. A test should check that catalogue() holds every built-in row in order and that findByCode still resolves known codes.